When a frame is slow and the user types a few characters and then presses Return before the next frame arrives, the text entry confirms too early. Return's key hit is seen in the same frame as only the first queued character, so the confirmed text is cut short (e.g. "N" instead of "Neu"). The entry should confirm only after every character typed before Return has reached the text, so fast typists never lose input.

Today TTextFieldTool::updateKeys treats event->KeyHit(KEY_RETURN) as an immediate confirm: it calls onCmdOk and sets changed in the same frame. Characters, however, come out of the platform queue one per frame through GetChar, while the key hit is per frame. So with "Neu" plus Return queued, the Return hit is visible in the frame that delivers only "N", and the field confirms with the remaining characters still queued. The fix is to remember the Return hit in a member, confirmWaiting, and only confirm once the queue is empty. Return itself also posts its own character code, which comes last in the queue, so an empty queue means everything before it is in. That needs a small platform query, PendingChars, that polls and reports the queue size. I prefer this over draining the whole queue in one frame, since the one-per-frame flow is what the rest of the tool relies on.

The deferred flag must not outlive the entry: HIDE and onCmdCancel clear it, so a cancelled or hidden field never confirms later. The Escape branch still takes priority because it sits ahead of Return in the else-if chain. The test should post "Neu", Return's keydown and keychar, feed GetChar into each frame, and pin down exactly one confirm with "Neu", after four frames, with the tool hidden; it resets input before and after.